The library allows any number of calls to run at once, so a back end serving many tills can flood it. We want callers to be able to set how many calls, outbox resends included, run at the same time. Extra calls should wait their turn in order, and one that cannot start in time should fail clearly as "busy".

The public header already has process-wide setters such as LumirexSetOutbox and LumirexSetOutboxLimit. A back end serving several tills calls in from many threads, and nothing limits how many calls run together. I am adding LumirexSetMaxCalls next to the outbox setters and following their convention: it returns 0 on success, and non-zero with the bound unchanged for a count below 1. The C entry point only forwards to SetCallBound in the call gate. The C++ wrapper gets SetMaxCalls, which returns a bool like SetOutboxLimit.

The default is 8. Outbox resends go through the same gate, so the header comment has to say they count toward the bound. Waiting calls start in arrival order. One that cannot start within its own time-out fails with LUMIREX_E_TIMEOUT and sent = 0, and its message says the library was busy. Lowering the bound must not abort calls already in flight. Tests should pin down the FIFO start order, the busy time-out, and rejection of 0 and negative counts. The side-by-side test and benchmark cover log blocks staying whole when many threads call at once.